The desktop-entry writer on POSIX hosts does its own string plumbing. It checks lengths and copies bytes by hand when it appends text to an entry file, and it copies the absolute Wine prefix with an unchecked strcpy. It also repeats the ASCII lowercasing loop twice: once for the drive letter and once for the window class. Other parts of the host code already use a shared bounded-composition helper and a shared case-folding routine. This file should use the same ones, so that every copy is bounded and the behaviour matches the rest of the host code.

Today `append` takes the strlen of the text and refuses it when `used + length >= sizeof file.text`. Otherwise it memcpys the text and its terminator and advances `used`. That is the same bounds logic `compose` in shared/buffers.h already has, and other files now use it for their appends too. So I will call `compose` on the tail of the buffer with the remaining size. On success I will advance `used` by the strlen of what landed there. I am assuming `compose` leaves the destination untouched, or at least does not report success, when the pieces do not fit. The path-map file's comment on its `append`, which wraps `compose`, says this ("false, and path as it was"), but I should still check it. If it does not hold, a failed append could leave a partial string that later appends build on.

In `absolute_prefix`, the relative branch already goes through `compose`, but the absolute branch does a bare `strcpy(out, prefix)`. A WINEPREFIX longer than HOST_PATH_SIZE would overrun `out`. Routing it through `compose` with the same size makes both branches bounded and returns false when the prefix does not fit. The trailing-slash trimming after it stays as it is.

For case folding, both `unix_path_of` (the drive letter) and `compose_desktop_entry` (the wm_class) spell out the A–Z to a–z conversion inline. windows_names.h provides `fold_ascii_case`, which the path-map and codepage code now use, so I will include that header and call it in both places. Only ASCII letters should change. wm_class has already been converted to UTF-8, so multibyte bytes must pass through untouched. I will check that `fold_ascii_case` matches the old A–Z test exactly for any char, including negative ones. Tests should cover an entry that exactly fills the buffer and one that overflows it, an overlong absolute WINEPREFIX that now fails cleanly, and mixed-case drive letters and window classes.